Drawing a picture with per-pixel alpha additively weights every source pixel by its own alpha again on each draw. Pictures drawn often in additive mode spend time on work that never changes. The alpha-weighted amounts should be worked out once per picture and reused. The drawn result must stay the same.

Today AdditiveBlt picks an AddMode, and for an untinted alpha picture that is AddMode::Alpha. It passes the raw pixel source to the rows, so each draw multiplies every channel by the pixel's alpha. The header's MemoryImage already caches derived data per image, such as mRLAlphaData and mRLAdditiveData, and frees it in FreeDerived. I'll follow that pattern. I'll add an mAdditiveAmounts pointer and a GetAdditiveAmounts accessor. The accessor fills the buffer lazily with Blend::AlphaWeighted for each pixel: each channel times alpha >> 8, with alpha set to 0. It returns null for a palette picture or when there are no bits.

AdditiveBlt then points the pixel source's mBits at the amounts and switches to a plain AddMode::Amounts. I only do this in Alpha mode, because the tinted modes still need the raw pixels. The accessor has to call CommitBits first, and FreeDerived must free the buffer so that edited bits don't leave stale amounts. A test should check that an additive alpha draw gives the same destination with and without the cache, including after the source bits change.